Popups render whatever they are given as rich text when it looks like HTML. Product names from the product record and error strings from the server or network replies can contain mark-up-like characters, so they may appear mangled or styled. Such outside text should appear exactly as written, while the program's own formatted messages keep their formatting.

Today `setHeader` sets the upper-cased text without choosing a format. `setText` decides whether the text is rich from the label's own `textFormat()`. With `Qt::AutoText` that means `Qt::mightBeRichText` guesses from the text itself, so no caller can say "this is plain". I want the header always plain, because it carries no mark-up and sometimes holds a record name. I want `setText` to take a `Qt::TextFormat` and apply it to the label on every call, so a format never lingers from an earlier call. It should pass the same rich flag to `withBreakOpportunities`, so break insertion treats the text consistently. Defaulting the parameter to `Qt::AutoText` keeps every existing caller working unchanged.

Escaping at each call site alone would be fragile. So `Core::showError` should default to `Qt::PlainText`, since most errors are server words. Callers with their own mark-up, like the shortage message, pass `Qt::RichText`. Pages that splice record names into mark-up escape them with `toHtmlEscaped`. A test should check that a header or plain body containing angle brackets is shown literally, and that an AutoText body with tags still renders.